Every directory listing is read whole and sorted by name, even for callers that sort the names themselves or only walk them once. A very long directory costs memory and sorting time for nothing. There is also no way to tell whether a listed name is a directory.

Callers should be able to ask for the names in whatever order the directory holds them. Each name should come with whether it is a directory, with a link counted by what it points to.

Today sysfs_list opens the directory and keeps every name that matches the pattern in a vector of strings. It then sorts them by byte value. The directory search in dir_next uses that vector every time, so it always holds the whole listing. A caller that wants types has to stat each name again.

I'll make the order a choice: an enum with a by-name default, so existing calls keep their sorted behaviour. I'll also put a small reader class over opendir/readdir that yields one matching name at a time with an isdir flag. The flag comes from d_type, with fstatat used only for links or DT_UNKNOWN, so a dangling link is not a directory. For the as-read order, the search streams from the reader instead of building the vector. The string overload stays and wraps the typed one.

The test should check that the as-read order gives the same names as the sorted one once it is sorted here. It should also check that "*.txt" still matches "C.TXT".